The same complete-file-write steps are repeated wherever results, exports or the restore log are saved. Some places also use a separate Qt mechanism. The header declares a folder-mirroring helper that creates folders, which may no longer be needed. I want one consistent way to write files atomically and a header that only declares what is used, with an accurate comment, so the code stays easy to maintain.

The header declares two mirror-folder helpers. MirrorFolderName only builds the mirror folder's text, so /home/ann/a.txt under /mnt/keep/ becomes /mnt/keep/home/ann/. MirrorTargetFolder calls MakeFolders on that text and returns "" if creation fails. My understanding is that UniqueTargetName now creates the folder when it picks the name, so MirrorTargetFolder is probably dead. I still need to search for remaining callers before I drop its declaration and its definition. The MirrorFolderName comment should then say that it returns the folder's text ending in "/" and that UniqueTargetName creates the folder. In the same source I can merge the two adjacent anonymous namespaces and drop the algorithm and sysmacros includes if nothing uses them.

The Open/Write/Commit sequence on TAtomicFile is repeated in ExportResult. SaveRestoreLog and writeExport do the same job with QSaveFile. I'll move that sequence into one function next to TAtomicFile that returns 0 or the errno, and have all three call it. The messages then come from strerror rather than Qt's errorString, so I need to prefix the file name myself. Tests should check two things. A failed export into an unwritable folder must report the errno text. An existing file must stay intact until the new one is committed.